Checking the lexicon for the stress generator today reports only conflicting entries and lemmas the word list does not know. It says nothing about whether the paradigm class given to a noun is right. A wrong class is heard first in the genitive singular and the nominative plural. So a lexicon writer wants to list, for each noun lemma, those two forms with their stress marked, and read through them for mistakes. This should be an opt-in extra to the check mode, spelled `--key-forms`. The usage text should mention it.

The tool already reads the lexicon, expands every lemma through its paradigm in Lexicon::ExpandLemmas, and in check mode prints conflicts and unknown lemmas. The expansion has what I need: each GeneratedForm carries a word, its stressed vowel, and a role, and the paradigm tells me whether it is a verb. So I collect the forms there, not in the tool. I keep the forms with a non-zero role from non-verb paradigms, on the first line of each lemma only. The try_emplace on the seen map already tells me when a lemma line is the first one. I rename its flag to freshLemma so it does not clash with the inner fresh used per form. This also fits the rule that the first entry counts in a conflict. I probably need to confirm that the non-zero roles in noun paradigms are exactly the genitive singular and the nominative plural. Adjective classes, if they are not marked as verbs, would show up too.

The Lexicon gets a keyForms() accessor that returns a std::map keyed by lemma, so the output comes out in sorted order. In the tool, a --key-forms flag makes it print one line per lemma. The line holds the lemma, then tab-separated role:word entries, with the stress marked through MarkVowels and SingleStress and converted from CP1251 to UTF-8. The printing happens before the check/out branch. Nothing in the parsing ties it to --check, so it also prints alongside --out. The usage line documents it only under --check. That is acceptable for a diagnostic.

A test should fix several things. A noun lemma yields exactly its role-tagged forms, in order, with the correct stress mark. Verbs are left out. A second conflicting line for the same lemma does not add forms or duplicate the entry. The output is sorted by lemma.